The file chooser looks up its controls in the window it sits in through the constructor's member-initialiser list, one `ctl<T>` call per control. The dialogs that host it are moving to fetching each control once by name and type, in one place. The chooser should follow the same pattern, so that a missing or wrongly typed control is reported the same way everywhere.

At present `FileChooser` fills `name_`, `files_`, `allFiles_`, `types_`, `path_`, `tree_` and `driveBox_` with `window.ctl<...>(name)` calls in the initialiser list. Each call repeats the widget type as a template argument, and the list only mirrors the declared member types. The host dialog `ExchangeDialog`, like `SearchWindow`, now binds its controls through `FormWindow::bind`, which takes the pointer and the control name and probably infers the type from the pointer. I will use the same call here. It lets me drop the duplicated type, so the members' declared types become the single source.

Binding has to happen in the constructor body, before the first use. `path_->setAlignment` and the `tree_` delegate and event-filter setup come straight after, so the seven binds go at the top of the body. The members then start out uninitialised, or at their defaults if the header gives any, until the body runs. That is fine as long as nothing in the initialiser list reads them, and `drives_` does not. The host also binds Text1, Combo1, Dir1 and Drive1 itself, so both sides must agree on those widgets. I should check that `bind` accepts the `QComboBox`/`QListWidget` pointers where the host holds plain `QWidget*`. A test should construct the chooser on the exchange form and check that every member is non-null and of the expected class.